Both the batch and the QC entry points take a "prepare" hook that loads the report module before the first job or epoch is drawn. That extra step no longer earns its place. Drop the hook so that batch and QC runs start drawing directly, with simpler signatures and less to wire through.

Right now run_qc takes a PrepareFunction and calls it once, after plan_epochs and before draw_epochs, but only when the hook is non-null and there are epochs. The batch path is built the same way. run_batch passes prepare_report into WorkerPool, which stores it as prepare_ and hands it on toward serve. According to its comment, a worker calls it once before the first report job it forks. main wires load_report_module into both, and that is the only reason it includes report/draw_report.h. I plan to remove the parameter everywhere rather than pass nullptr. Keeping a hook that nobody sets would leave the PrepareFunction type and the WorkerPool member as dead plumbing.

Several places change together: the run_qc and run_batch declarations and definitions, the PrepareFunction alias with its comment, the WorkerPool constructor and member, serve's signature, and the calls in main. The worker code that calls prepare_ or serve's prepare still needs a look so that no call is left dangling. I also need to check whether anything else uses load_report_module. Tests should confirm that QC runs, including ones with no epochs, and batch runs still draw and report as before. I also need to check that drawing still works when nothing loads the report module ahead of time.